The AC-3 decoding benchmark no longer compiles. The shared library now keeps its AC-3 decoder types in an fx::ac3 namespace and its platform helpers, such as the dynamic-library loader and the engine window, in fx::platform. The benchmark still names them unqualified or as fx::DynLib and fx::EngineWindow. Please bring it in line so it builds again and keeps measuring core decoding against the plug-in the same way. While at it, its file-scope globals should follow the project's g_ prefix convention, so the benchmark reads like the rest of the code.

The benchmark times two things. First it times the bare decoder: Ac3Source, OpenAc3Source, and a block callback that takes an Ac3DecoderState and adds 1024 expected output bytes per block. Then it times the Aurin.so input plug-in, loaded through DynLib and played into a null output module whose write callback counts bytes. When the plug-in pass ends, it compares the bytes written with the bytes expected and exits on a mismatch. The globals behind this are gWritten, gSink and gExpectedBytes. The plug-in path also takes an fx::EngineWindow and builds an fx::DynLib.

The library's types have moved into sub-namespaces. The engine's own module loader now holds a platform::DynLib inside fx::engine, and the Aurin module uses ac3::Ac3DecoderState and ac3::Ac3RawFileSource. So fx::DynLib and fx::EngineWindow no longer name anything. The unqualified Ac3Source, OpenAc3Source and Ac3DecoderState in this file no longer resolve either. That is the whole cause of the breakage. Nothing about what the benchmark measures has to change.

I could qualify every single use. The decoder names, however, show up in several spots: the callback signature, the source construction and the open call. This file is a stand-alone benchmark executable, not a header, so a file-scope using-directive for fx::ac3 and fx::platform does no harm and keeps those lines short. For DynLib and EngineWindow I will still write the full fx::platform:: prefix, including in PluginSeconds' parameter list. That makes the platform dependency visible at the spots where the plug-in gets loaded and driven, even though the directive would already cover them. The plug-in ABI types, InputModule, InputModuleEx and OutputModule, come from plugin_abi.h. I leave them as they are, since they probably form the global C-level interface. I still need to check that pulling in both namespaces does not clash with anything in this file's anonymous namespace, such as CpuSeconds, CoreBlock or CoreSeconds, or with a helper in either library namespace.

The renaming of the globals is mechanical. gWritten becomes g_written, gSink becomes g_sink and gExpectedBytes becomes g_expectedBytes, which matches the g_module, g_record and g_services style used elsewhere. Each variable has a small number of readers and writers. They are the null write callback, the reset at the start of PluginSeconds, the reset at the start of CoreSeconds, the core block callback, and the final comparison with its error message. I have to catch every one of them, or the byte check quietly compares against a stale counter. g_sink stays volatile so the compiler cannot drop the sample reads that keep the core pass honest.

The edge case worth keeping in mind is ordering. The expected-byte count is filled in by the core pass. The plug-in pass only resets g_written, never g_expectedBytes. So the core measurement must keep running before the plug-in measurement whose output it checks. I am not touching main's round structure. kRepeats and kRounds stay the same, and so does the 1024-bytes-per-block accounting.

To verify the work, the benchmark has to build against the current headers, and a run has to reach the end without the "wrote … expected …" exit. That shows the renamed counters are still wired to the same callbacks and that the plug-in emits exactly 1024 bytes for each block the core decodes. The timing figures themselves should not be affected by this work.